Users cannot tell how old the exchange rates they convert with are. The date next to each rate is only displayed text. We want to read it in the user's short-date format and count its age in days. Then a rate that is not fixed can be named with its date, with a warning when it is older than a chosen limit.

Right now the regional settings header can only write a date. formatShortDate turns a CivilDate into text, but nothing goes the other way, and two dates cannot be compared or subtracted. I am adding a parser that follows the same pattern letters, so anything written under a pattern reads back under it. Alongside it come a day-count function and a defaulted operator<=> on CivilDate, which lets tests compare optional dates directly. I am using std::chrono's year_month_day for validity and sys_days for the difference. That is simpler than hand-rolling month lengths and leap years.

There are several edge cases. Surrounding blanks are accepted. A doubled letter requires exactly two digits. yy maps 00–49 to the 2000s and 50–99 to the 1900s. A separator must match exactly. Trailing text is rejected, as are day 0 and impossible dates such as 31.04 and 29.02 in a non-leap year. A negative difference is returned when `to` lies before `from`. Tests should pin down each of these. The rate-age notice will build on this.